Two CSV writers each quote fields their own way, and they disagree. The details-file writer leaves an empty first field bare, so a row whose only field is an empty name reads back as an empty line. Both writers should follow one RFC 4180 quoting rule.

This file's addField already does the right thing. It puts a comma before every field but the first. It quotes a field that contains a comma, a double quote, CR or LF, and it doubles any quotes inside. It also quotes an empty first field, so a row of one empty name does not read as a blank line. The details-file writer has its own addField, which decides "first" from row.empty() and never quotes an empty first field. That causes a second problem: after an empty first field the row is still empty, so the next field also gets no comma and the columns shift.

I'll move the quoting logic into appendCsvField, declared in report/DetailsFile.h. Both local addField functions become thin wrappers, so their callers stay the same. The details writer can keep passing row.empty() as the first flag, because an empty first field now writes "" and the row is no longer empty after it. Tests should cover several cases. A one-field row with an empty name should come out as "". An empty field followed by x should come out as "",x. Embedded quotes should be doubled, and fields with CR or LF should be quoted.